The command-line tool writes its JSON output by gluing strings together by hand. It has its own string escaping, its own UTF-8 checks and its own number formatting, and it lists every point field by name a second time, apart from the result table's column definitions. It also takes its run data from a type that belongs to the CLI front end, so other front ends cannot share it. The tool should write from the shared run outcome and produce its JSON with a proper JSON library. Point keys should follow the result columns, and number fidelity and key order must stay as they are today.

Today writeJson builds the whole object with stream insertions and a small join lambda. jsonString walks the text with utf8::decode, escapes quotes, backslashes and control characters, and writes \ufffd for any byte that is not UTF-8. jsonNumber uses std::to_chars on the float and writes "null" when the value is not finite. The per-point block hard-codes which fields appear. Point 0 gets boundaryDepth, selfWeightStress and additionalStress, and points 1 to N add the sublayer's thickness, means, e1, e2 and settlement. All of this reads from RunReport, which comes from the CLI front end. The functions take that type and the writer is called writeReport.

The duplication is the problem. The field list in writeJson is a second copy of the result table's column set, and the escaper is a second copy of what a JSON library already does. I want the writers to take HeadlessRun from the presentation layer, with utf8 coming from there as well. The entry point becomes writeRun, and every report parameter becomes run. The header has to follow that rename, and so do its callers, which still need a look.

For the JSON I use nlohmann::basic_json with ordered_map and float as the number type. Storing the values as float keeps the shortest decimal that reads back as the same 32-bit value, so 162.4f is written as 162.4 and not as the long double expansion. ordered_map keeps the keys in insertion order: messages, refused, basePressure and so on. I write through one dumped helper with a two-blank indent, the replace error handler and a trailing newline. With that handler, invalid UTF-8 becomes U+FFFD and does not throw. jsonNumber shrinks to dumping a single OutputJson value, and jsonString goes away completely. I prefer this over keeping the hand escaper and only swapping the number code, because half a hand-rolled writer is still a hand-rolled writer.

Points come from pointRow(records, j) and kResultTableColumns. Every column that has a value member is written under its key, and at j == 0 only the columns marked keptAtBase are written. I still have to check that the column keys and the keptAtBase flags give the same names as before, and that point 0 really ends up with boundaryDepth, selfWeightStress and additionalStress. The key order inside a point now follows the column order.

There are some edge cases. The library writes non-finite floats as null, which keeps the old contract. Zero changes, though: it comes out as 0.0 and -0.0, where the old code gave 0 and -0, so the header comment now promises "a short decimal" and no longer claims the shortest one. The layout also changes. With an indent, the library puts every array item on its own line, so sublayerCounts, messages and rows no longer sit on one line, and any exact-text expectations have to be rewritten. A refused run still gives only messages and refused. The table and CSV writers keep their behaviour and only take the new parameter.

In the tests, the zero cases should now expect 0.0 and -0.0. The string test moves onto writeJson over a refused run. It should confirm that a newline, a quote, a backslash, a tab, a CR and control bytes are escaped as before, and that a message containing a stray 0xFF reads back as "a\uFFFDb" when parsed. The display-width test belongs with the utf8 code, not here. The refused-run test needs its expected JSON text updated for the new layout.